Reading a pixel from a window or picture box that has never been drawn on should not change it. The point lookups should stay truly read-only. A point reader that is held across drawing or colour changes must still report what is currently there.

Today `pointOn` takes the form and an optional box and checks `hasCanvas()`. It then reaches the surface through `const_cast` into `canvas()`, an accessor that creates the canvas on first use. A const read therefore depends on a mutating call, and `PointReader` keeps `form_` and `box_` only so it can re-resolve all of this at every point. I'm adding a const `drawing()` accessor on `Form` and `PictureBox` that returns the canvas member as it is, possibly empty. `pointOn` then takes a `Canvas` and a back `Colour` directly, and an empty drawing simply contains no pixel. `PointReader` stores references to those two members instead of the owner. The references point at the members themselves, so later drawing, `setPicture`, or a back colour change is still seen. Only the width and height stay measured once, at construction. The model-covers lookup for picture boxes gets the same treatment.

Separately, `runHandler` gains a `Form*` (null when no window owns the handler). Its call sites must pass it.

Tests should pin two things. A point read on an undrawn form or box returns the back colour and leaves `hasCanvas()` false. A reader built before drawing or a colour change reports the new state.